Importing a large CSV makes undo very heavy. Every inserted entry registers its own inverse, so a thousand-row import holds a thousand separate closures. One undo should still revert the whole import, and a later redo must bring the entries back in their original order, including when other edits happen partway through the same action.

Today changeMembership registers one undo closure per object whenever recordsUndo() holds. A bulk import therefore fills the undo stack with one step per row. I plan to merge consecutive membership changes of the same kind into a single step that holds a shared vector of objects. The context keeps the last membership step it registered, along with its inverse, its manager and a serial number, and appends to that vector only while nothing else has been registered since. To make "nothing else" checkable, UndoManager needs a stepSerial counter. It goes up on registerUndo, on closeOpenGroup when a group is pushed, after replay, and in removeAllActions. Comparing the stored serial to the manager's serial is cheaper and safer than inspecting the group's contents.

Order is the subtle part. The merged step has to apply its inverses in reverse order, as separate steps would have. Otherwise redo of an undone import re-inserts the entries backwards. Entries with equal dates are sorted by insertion order, so this shows. An attribute change in the middle must break the batch, because it calls registerUndo and so moves the serial. The test imports 1000 entries with equal dates, edits another entry at row 500, and then checks three things: a single undo restores the old state, redo reproduces the exact fetched order, and a second undo restores it again.